Channel strips render one at a time, and each one runs its two DC filters alone. That wastes vector width on a per-sample recursive filter that runs in every block. Strips with no data dependency between them should filter side by side. Output must stay identical sample for sample, including effect order, mute, tap and fault handling.

Today Channel::render does everything in one call. It adds the aux returns, runs dcFilter1, then the compressor and boost, and then distortion, dcFilter2 and chorus, in an order that depends on fxOrder. Last it checks finiteness and sends. Synth::renderBlock calls it per channel through a single shared channelBuffer. The DC filters are recursive per sample, so one strip alone cannot vectorize them, but several strips' filters can run as lanes together. For that the strip has to split at the filter boundaries. Its stages become addReturns, betweenDcFilters, afterDcFilters and send, and render keeps calling them in sequence. Folding the fxOrder branch needs care. With fxOrder nonzero, chorus runs before distortion. With zero, chorus runs after dcFilter2.

Batching is only valid when no strip reads what an earlier one sends. A channel with aux returns, or with voices that read an aux bus, flushes the waiting group first and then runs alone. Each channel needs its own buffer, and voiceIo takes the channel. Muted strips still clear the discard buses before reading returns. A test should show that the side-by-side stereo filters match one-at-a-time rendering for every count from 1 to 16, including odd counts. State has to carry across blocks.